Restoring or inspecting a count-min sketch from a serialized events record is slower than it should be on large tables. Counting the nonzero counters in each row and in value blocks, and summing each row's counters during the state check, are all done one counter at a time with a branch per element, so compilers do not vectorise them. The aim is for these passes over dense rows to run at bulk speed while behaving exactly as before. Counts must match, and a row with a negative or overflowing counter must still be refused with the same error it gets today.

Three hot loops currently work per element. `nonzero_per_row` uses `std::count_if` with a `v != 0` lambda over each table row. `nonzero_values` memcpys each 8-byte value and bumps a counter under an `if`. `table_source` feeds every counter of a row through `for_each_counter` into `RowSum::add`, which checks sign and overflow on every call. The comparisons and the per-call checks are what keep these loops from vectorising, most of all on targets with no 64-bit vector compare.

For the two counting loops I want one shared template, `count_nonzero`, that takes a length and an accessor. It turns each value into 0 or 1 without a branch: `(v | -v) >> 63` has the top bit set exactly when v is nonzero. Both call sites then become accessors. One casts a row entry to uint64. The other memcpys 8 bytes at `8 * k`, where byte order does not matter for a zero test. `nonzero_values` takes `values.size() / 8` elements, the same as the old loop when the size is a multiple of 8. If it is not, the old loop also read a partial last value past the end, and the new one does not. That case is probably already rejected upstream, but I should check.

For the sum, I add `RowSum::add_little_endian` on the sketch side, and dense rows go through it. Sparse rows keep the `for_each_counter` path, since their counters are not laid out contiguously. The bulk routine ORs all counters into a sign mask and sums the high and low 32-bit halves separately, so neither sum can wrap within a run. It combines them in 128 bits with the existing sum. If no sign bit is set and the total fits in int64, it accepts the result. Otherwise it replays that run through `add()`, so the refusal message is identical to the per-element one. I chose this over rewriting `add` because the error semantics stay defined in one place.

Tests should check that counts match for rows with zeros, nonzeros and values with only the top bit set. Dense and sparse rows should give equal sums. A dense row with a negative counter, and one whose sum overflows int64, should raise the same messages as before.